Every structure serializer, whether for a model held as RefCntPtr<const T> or for a value structure such as ImageRegionInfo, declares and defines the same list and map slots by hand. These are SplitList, JoinList, SplitMap, JoinMap, ParsesStringList and SetContext. Each definition is a thin forward to a detail helper, so adding a new structure means copying the same boilerplate again. I want these shared slots written once, so that a structure serializer only declares what really differs between structures. Behaviour must stay the same, including the type-mismatch errors raised for wrong holders.

Today the partial specialization StructSerializer<RefCntPtr<const T>, RefCntPtr<T>> derives straight from IStructureSerializer. It overrides SplitList, JoinList, SplitMap and JoinMap by calling detail::SplitListOf, JoinListOf, SplitMapOf and JoinMapOf with RefCntPtr<const T>. ParsesStringList returns false and SetContext does nothing. The ImageRegionInfo specialization repeats every one of these declarations and, in its own source file, repeats the forwarding bodies with ImageRegionInfo as the item type. The only real variable is the type held in the parameter, V. The slot logic is identical: read a vector or map of V through HeldIn, or wrap each item in ValParameter<V>.

That points to an intermediate template base parameterised on V that sits between IStructureSerializer and each specialization. It owns the four list and map overrides plus the two trivial ones. I could keep the free detail helpers and only move the declarations up, but then each slot would still have a one-line forwarder. Folding the helper bodies into the base's member definitions removes a layer and the helpers go away. The base's destructor stays protected, like the interface. The specialization then only keeps SerializeParameter, DeserializeParameter, MakeNullParameter, its own public static members and its own private parts.

Because the base member bodies live in the template implementation header, the value-type case needs care. ImageRegionInfo already uses extern template declarations for its ValParameter instantiations. I add a matching extern template for StructureSerializerBase<ImageRegionInfo> in its header and an explicit instantiation next to the existing ones in its source. The model case is probably instantiated implicitly wherever the implementation header is included, as before.

For edge cases, wrong holders must still raise TypeMismatchCommandException with parameter id zero. HeldIn still does that check, so JoinList and JoinMap given an int, a TString or another model's RefCntPtr holder should throw and leave the bag empty. The existing slot tests cover this. They now call a shared test::ExpectTypeMismatch helper, which probably lives in a common test header instead of a local copy. A test for the ImageRegionInfo serializer's list and map round trip is worth having so the explicit instantiation is exercised.